On the Ice Lake tier, the short-line writer can emit lines for lanes that are not part of the current round. Its keep mask limits rejected lanes to those present, but it takes accepted lanes straight from the filter result. In a partly filled round, such as the last one of a stretch, this can write spurious lines and advance the output past them. Output must contain exactly one line per present token.

The tier also needs to line up with the shared round code. Its hooks and helpers should use the shared interface's current names. Unused constants and comments that no longer describe the zeroed table tail should be cleaned up.

The Ice Lake writer builds two line vectors from the start and end tables. It then compresses each 8-lane half with a byte mask. Each set lane gives 0xFF across its eight bytes if accepted, or 0x07 if rejected. The writer computes `rejected` as `r.present & ~f.accepted`, so a rejected lane outside the round never counts. The accepted side, though, uses `f.accepted` unmasked. If the filter marks a lane beyond the round's last token as accepted, that lane's bytes get compressed into the buffer and `out` advances by its popcount. I expect the filter runs on all sixteen lanes. The unused lanes hold whatever the tables give past the last end, so nothing guarantees their accepted bits are clear. That makes this a real correctness hole in short rounds.

The fix is to form `accepted` as `f.accepted & r.present` next to `rejected`, and use it in the `_pdep_u64` term. I could instead clear the bits at the filter. However, `f.accepted` may be read elsewhere in its raw form, and I don't want to change that contract blindly. Masking here, where `present` is in hand and `rejected` is already masked, keeps both sides of the keep mask symmetric and local. Masking the lanes doesn't change the per-lane layout, so the compress and the popcount stay consistent.

A test should build a stretch whose final round has fewer than sixteen tokens. The lanes past the end should be ones the filter would accept, such as whatever a zeroed table tail yields. The test then checks that the output holds exactly one line per token, in order, with nothing trailing. It should cover a round filling only the low eight lanes and one spilling into the high eight, since `z` walks both halves.

The shared round header now names the plane hook `store_planes`. So `icelake_steps::put_planes` must be renamed to match, or the template won't find it. The AVX-512 helper file renames the free function `space_bits` to `space_bits_512`. That also removes the awkward `::space_bits` qualification inside the static member of the same name, and the member now calls the helper plainly.

While here, I rename the `last` vector in `masks_and_counts` to `lane15`. In that function "last" reads like `last_end`, but the vector is only the permute index broadcasting lane 15 as the carry. I also drop `nine` from `stretch_constants`, which looks unused. Before removing it I should grep to confirm that no tier reads it.

The comment on `half_tables` says the tables are zero past the stretch's last half-block plus `table_slack_halves`. That isn't what `masks_and_counts` does. It zeroes from `halves = (last_end + 31) / 32` up to `16 * groups`, where `groups` covers `halves + window_halves` rounded up to sixteen. So the zero region starts at the last end's half-block and reaches as far as a window does. I reword the comment to say that, and to say why: a window then reads only counts. This matches the scan comment's point that no count at an end depends on masks past the last end.